When saving an SMS folder fails, the user sees only which folder and which file could not be saved, for example "保存文件夹{[发件箱]}中短信到文件{…}时出错!". Nothing says why. A read-only file, a full disk and a folder standing where the file should be all produce the same text. The user cannot tell what to fix, and a support report tells the maintainer nothing either. The save failure should keep naming the folder and file, and should add a line giving the cause in plain words. This applies to ordinary saves and to saves made during a move between folders.

Today a failed saveSMSFolderFile returns a SmsFileResult whose message is only the fixed sentence built from the folder's name and fileName. The operating system knows the cause when the rewrite fails: it could not create the file, it had no permission to write, or it ran out of space. That cause is dropped before the message is built. The source already includes a file-error-text helper (FileErrorText.h), so wording for these causes probably exists and only needs to be attached here.

I want to keep the current sentence unchanged and append a second line, "\n原因: " followed by the reason. Existing wording stays recognisable, and any caller that shows or logs the message gets the cause for free. I could instead return an error code and let each caller phrase it, but then every caller would need its own change. The message string is already what gets shown, so the reason belongs in it. The reason has to be captured where the failure happens, before any cleanup of a temporary file can overwrite errno. Each failure point also needs its own category of reason. Failing to create the file yields "无法创建文件(…)", for instance when a directory with the same name exists ("同名的文件夹已存在"). A read-only file that is refused yields "无法写入文件(没有访问权限)". A write that fails partway yields "写入文件时出错(磁盘空间不足)".

Moves go through the same save when the target folder is rewritten. The drafts failure in the move test should therefore carry the reason too. A read-only stop gives the permission text and a write stop gives the disk-full text. The case where removal is refused keeps its separate path. The open-failure message for a folder is left untouched. The expected message-box texts in the failed-save case, {fileError}, stay the same as well, so I need to check that the extra line goes only into the result message and not into the box.

The tests should pin the full message text for each of these situations: a directory occupying the file's name, a read-only file, and a simulated disk-full write. The read-only and disk-full cases should each also be checked for a save inside a move. The existing checks must still pass: a failed save leaves the old file content and its permissions exactly as they were. Adding the reason must not change whether or when the file is touched.